The screenshot tour has two gaps. First, when it runs without a window manager, the picture of the measurement dialog shows only the bare dialog, with no frame and no sign of the main window behind it, so it does not look like what a user sees. The picture should show the dialog sitting over the main window where it appears on screen, with a thin border around it. Second, starting the tour without a document gives empty views. It should be possible to name a free-format measurement file in DRAVON_SCREENSHOT_STATIONS, so that the tour starts with "Daten ändern" on those stations.

Today `ScreenshotDriver::run` installs a timer that takes the dialog's picture on the first modal run by calling `save(dialog, "measurement-dialog.png")` and then presses OK. `save` grabs only the widget it is given. Under an offscreen or bare X setup the dialog has no decoration, so the file is just a grey rectangle of controls. Separately, `start` builds a fixed step list that begins with the text view. With no document loaded, every view in the tour is empty.

For the dialog picture I want a separate `saveDialog`. It grabs the main frame and the dialog, works out where the dialog sits relative to the frame from the two `mapToGlobal` origins, paints the dialog there, and draws a dark grey one-pixel rectangle around it. I clamp the position to keep that border inside the picture: at least 1 on each axis, at most the picture size minus the box size minus 1. The `std::max(1, …)` guards the case where the dialog is bigger than the frame, so that `std::clamp` never gets an upper bound below its lower bound. If there is no frame yet, or it is not visible, I fall back to the old plain `save`, so nothing is lost in that case. I prefer compositing to asking a window manager for a frame, because the tour should not depend on one.

The frame pointer is the catch. Today `m_frame` is only set in `start`, but a document given on the command line opens its measurement dialog before the tour starts. So I add `setFrame` and have the application call it right after resizing the frame to 1000 by 720 in screenshot mode. Then the first dialog already has its backdrop, and `start` keeps setting the same pointer.

For the stations, the constructor reads `DRAVON_SCREENSHOT_STATIONS` into `m_stations`. Users must use that name. If it is set, `start` puts one extra step in front of the tour that triggers `ID_DATA_CHANGE`. The normal tour is then appended, so its order stays as before. In `run`, before the inner dialog runs, I read the file as "Datei einlesen" would. I set `m_Format` to 1 for the free format and `m_Datenauswahl` to 0, then call `fileRead` with the name encoded by `QFile::encodeName`. A `ScriptedPrompter` absorbs any questions, so the run never blocks on a prompt. I still need to check how `fileRead` reports a bad or missing file through that prompter, since a silent failure would just give empty pictures. Afterwards I clear `m_stations`, so only the first dialog is filled. Later dialogs, such as the one for the top view, keep the data as it is.

One ordering point: `start` only adds the extra step if `m_stations` is still set. If a command-line document's dialog runs first, that dialog consumes the file and clears it, and the tour gets no extra step. The header comment describes the variable as meant for starting without a document, and I document it that way.

A test should pin down three things. With the variable unset, the steps and file names stay as they were. With it set and no document, the first picture is the dialog over the main window, and measurement-dialog.png has the frame's size rather than the dialog's. The text and graph pictures show the read stations. A dialog placed partly outside the frame should still come out whole, with its border inside the image.